The fault tests (host abort, slow host, soak, killed client) all start their host in two steps: they build an options record with the tests' frame size, keep it alive, and then construct a run from it. The word "output" means two different things here. On the options it is the path of the reference AVI, and on the run it is the host's captured text. This is easy to mix up when writing a new test or reading a failure message. The tests should be able to start a host of the tests' size in one call. The resulting object should give the reference AVI path and the host's log under clearly different names.

Today the fault helper `FaultHost` fills a `HostOptions` with the folder file, `kFaultWidth`, `kFaultHeight`, the frame count and any extra arguments. Every test stores that record, because the first client's `ClientSource` needs `hostOptions.output` (the AVI path). Each test then builds a `HostRun` from the record and asserts on `ready()`, `stop()` and `exitCode()`, streaming `output()` into the failure messages. So in one test body, `hostOptions.output` is a file path and `host.output()` is the host's log. Nothing stops someone from passing the log where the path belongs, or printing the path where the log was meant.

I want the helper to hand back the running host directly. I will use a `std::unique_ptr` to a serving-host type, presumably from `fault_host.h`, which the helper header will include in place of `host_run.h`. On that type, `output()` is the reference AVI and `log()` is the captured text. I still need to check that its constructor takes the path, width, height, frames and extra arguments in that order. I also need to confirm that `ready`, `stop` and `exitCode` behave as `HostRun`'s did. I could keep the options record and only rename the accessor on `HostRun`, but the tests would still carry two objects per host. The one-call helper also removes the repeated size plumbing.

I return a `unique_ptr` everywhere, rather than a value, because the host abort test has to destroy its first run with `first.reset()` before the second run starts. That test already holds the first host in a `unique_ptr` for that reason. Using the same shape in every test keeps the call sites alike. Where a test never resets the host, I will declare the pointer `const`, so it cannot be reset by accident. `first->output()` is read while the client arguments are being built, before the reset. It ends up copied into a string, so destroying the first host later leaves the clients' arguments intact.

The slow-host test currently builds its argument as "--slow-fetch-ms " plus `std::to_string(2500)`, and that can become the plain literal. The helper header needs `<memory>`. Every `hostOptions.output` and every log-meaning `output()` in the four fault tests has to switch over. Afterwards I should search for any remaining `FaultHost` or `HostOptions` use in them. Separately, the decompress-records test gets a `PrintTo` overload, so a failing parameterised case is reported by its name rather than as a byte dump.

No new test is needed. These fault tests exercise the change themselves. They must still build, their hosts must come up and stop with exit code 0, and the first client must receive the real AVI path. The host abort test must keep its ordering: the first host stops and is destroyed, the clients see requests come back without an image, and the second host serves each thread again after the phase event. A failure message should show the host's log, not a path.